A new database file created for the user holds their personal records, yet it currently ends up with whatever default permissions the system gives, often readable by other accounts. Newly created databases, and SQLite's side files, should be readable and writable by the owner only.

Today `CreateDatabaseFile` clears out the `.new` temp path and its `-wal` and `-shm` files, then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file. SQLite creates it with default mode bits filtered by the process umask, so group and others can usually read it. Running chmod after the database is built would leave the records readable for a while. Changing the umask would affect the whole process. I'd rather create the empty temp file myself with `QFile`, set `ReadOwner | WriteOwner` on it, and only then hand it to SQLite. SQLite accepts a zero-length file as a new database and gives its journal files the main file's permissions. The temp file is probably renamed onto `path` later, which should keep its mode.

If opening the file or setting its permissions fails, I set `error` to "cannot create" with the temp path, remove the partial file, and return false before SQLite runs. The test should check that a database made this way has no group or other read/write bits and still has owner write.